The line store tests hand-roll their own loop for filling the area above the window until exactly a given number of bytes is free. It duplicates the suite's general store-filling logic and can drift from it. These tests should use one shared way of filling the store.

Today fillAboveToFree loops while storeFreeBytes() exceeds the target. Each pass it sizes a record from the remaining gap: the whole gap if that is at most 255, otherwise up to 255 while keeping at least 5 back. It asserts the size is at least 5, builds a record of size minus 5 'f' characters, and asserts pushAbove succeeds. At the end it asserts the free count equals the target. So the 5-byte record overhead and the 255-byte cap are encoded here, and a gap below 5 trips an assertion. That logic probably duplicates what the general fill helper, fillStoreLeaving, already does.

I will make this helper a thin wrapper that calls fillStoreLeaving. The helper counts what it leaves differently, so I pass the target minus storeWindowBytes() minus one. That value can go negative, so I do the arithmetic in signed long instead of std::uint32_t. The final exact free-bytes check goes away here. I still need to confirm that fillStoreLeaving asserts the exact result and fills the same region, above the window. Callers of fillAboveToFree should still see exactly target bytes free, and their tests should pin that down at several targets.